The DMX table paints its fixed Channel column in a hard-coded light grey, whatever the palette says. Under a dark theme or any non-default palette, that column stands out as a pale band and can be hard to read. It should look like a header, using the palette's button background and button text colours, the way the other panels are being brought in line with the palette.

Right now DmxTableModel::data answers Qt::BackgroundRole for Channel_Column with a file-level constant brush, Fixed_Column_Background, set to 0xF0 grey. The model has no palette to consult, so it fixes the colour, and it never sets a text colour. Under a dark palette that gives light grey behind whatever text colour the view uses, which may be pale. The colour is a concern of the view, not the data, so I drop the BackgroundRole branch and the constant from the model. That also lets the QBrush include go.

FillDelegate already draws each cell. I override initStyleOption there. It calls the base version first, then for Channel_Column only sets backgroundBrush to the palette's Button brush and Text to ButtonText. The option carries the view's palette, so the colours follow the theme. The pair also matches the header styling used elsewhere. Setting the text colour together with the background keeps the two readable against each other.

The override needs declaring in the header as protected, and the class comment should mention it. The existing paint override, which draws the red invalid frame, still works on top of this. A test should check that a Channel column cell takes the palette's Button brush and ButtonText colour after initStyleOption, that other columns keep their default, and that the model no longer answers BackgroundRole.